Several test files each carry a private copy of the same small helpers: turning a string into bytes, and raw-deflating a buffer with zlib. The hostile-archive test has its own `Bytes` and `Deflate`. Another test has a `Deflated` whose output buffer is sized by guesswork, and another spells the bytes helper `Text`. The copies drift apart in name and detail. Each test should use one shared, correct version from the test support code, so that future tests do not grow more copies.

In this file, `Bytes` and `Deflate` sit in the anonymous namespace. `Deflate` runs zlib's `deflateInit2` with level 9 and window bits of -15, which gives raw deflate. It sizes its output with `deflateBound`. The deflate-bomb test and `SharedStreamZip` call it. The shared support code is gaining `Bytes` and `Deflated` with the same behaviour, also sized by `deflateBound`, so the local versions are now duplicates. If I kept them, they would probably clash with the shared declarations once the support header is visible in this file. `Bytes` in particular has the same name and signature.

I will use the shared `Deflated` rather than keep this file's `Deflate` name, because another test file already uses `Deflated`. One of those versions sized its buffer as input size plus 1024. That is risky for incompressible input, so the shared one should keep the `deflateBound` sizing from this file. I drop the local `Bytes` entirely. I also remove the `<zlib.h>` include, since nothing else here appears to use zlib directly, though I should check for stray zlib calls before building.

Other files change alongside this one. The arc test renames `Text(...)` to `Bytes(...)`. The decoder test drops its copy of `Bytes` and includes the legacy testing header. The support header declares the new helpers, and the shared definitions move into the support source. No new behaviour needs a test. The existing ones pin it down: the bomb test still asserts the packed 64 MiB of zeros stays under 100000 bytes and stops at the declared size, and the shared-stream cases still round-trip through the shared deflate. All of them should pass unchanged.